Flashing sends every firmware upload with the default 512-byte TFTP blocks, and the packet totals in the log line and progress reports assume 512 bytes too. The run's TFTP transfer options (block size, window size) should reach the client in each write request so that devices which support larger blocks can be flashed faster. The reported packet totals must also be right: before the upload starts, count at the block size requested; once a transfer is under way, count at the block size actually in effect, which may be smaller than requested or back at 512 when the device ignores the option.

Right now `flash_firmware` works out the total with `packet_count(size)`, which divides by the fixed `tftp::BLOCK_SIZE` and adds one for the closing short or empty block. It builds the client through `env.make_tftp_client(ip)`, which takes only the address, so nothing can ask for a larger block. `flash_hook` then reports each data packet against that one precomputed total in `context.values.packets`. The 512-byte assumption is therefore baked in twice: in the request the client sends and in the arithmetic behind progress.

The options belong to the run, so they should live on `FlashContext` as `tftp_options` and be passed to the factory. The real factory hands them to the underlying client, and the fake in this test fixture records them in `client_options`, so a test can check they went through unchanged. `packet_count` takes a block size and keeps 512 as the default, so existing callers and the current `CountsTheClosingBlock` cases still hold.

The awkward part is that the client does not know the granted block size when the "Uploading firmware ... in N packets" line goes out. I could hold that line back until the first data packet arrives, but it is part of the uploading stage and is printed before the client exists. So I keep it where it is and count at the requested size, falling back to `BLOCK_SIZE` when no size is asked for. The correction happens in `flash_hook`. Each packet seems to carry the size of its transfer in `block_size`, so on block 1, when the file size is known, I recount `values.packets` from it before emitting `TransferStarted`. Every attempt starts over at block 1, which means a retry that negotiates differently gets its own total. That matters because a device may grant less than asked, or ignore or refuse the option and fall back to 512. The last attempt's total is the one left in `values.packets`.

There are edge cases for the count itself. A file exactly one block long needs two packets, because an empty closing block follows it. A zero-size file needs one. Large blocks such as 65464 must divide correctly. The new `CountsBlocksOfAnySize` cases cover these, along with a tiny 8-byte block to keep the arithmetic honest. In the flash test, the fake `data()` helper gains a `block_size` parameter that defaults to `BLOCK_SIZE`, so the existing scripts keep behaving as they do.

The key test asks for {1428, 8} on a 10,000-byte file. The first attempt is granted 1000-byte blocks and then times out; the second falls back to 512. It should pin down the options reaching the factory, the notice saying 8 packets, the first `TransferStarted` at 11 and the second at 20, the progress reports following each, and `values.packets` ending at 20. The real client has to accept the options in its constructor, and any other callers of `make_tftp_client` or `make_tftp_uploader` probably need a look too.